Clearing browser traces does not line up with the preview and leaves traces behind. The cache clear reports "entries removed", counting emptied folders as well, so its number never matches the file count the preview showed. The preview calls a profile's history "unreadable" even when the profile simply has no history database. Clearing history leaves page thumbnails, top sites, address-bar shortcuts and predictions that still hold the same addresses. The counts should agree, a missing database should read as "no history", and history clearing should take those related records too.

Today `TCacheResult::Removed` counts files, links and the folders that end up empty, while `TProfilePreview::CacheFiles` counts files and links, so the "N entries removed" line and the preview's "N files" cannot be compared. I'll count only files and links in `Removed`, matching the preview, and have the caller print "files removed". In the preview, `HistoryRows` and `TypedRows` use -1 for a database that cannot be read, which also covers a profile with no history database at all. I could add a second sentinel such as -2. But callers like the summary take `std::max(rows, 0)` and the printer only checks `< 0`, so another magic value would be easy to misread. A separate `HasHistory` flag is clearer. The printer checks it first and prints "no history" before looking at the row counts.

`ClearHistory` currently clears only the visits database. The thumbnails, top-sites, shortcuts and prediction stores keep the same addresses. I'll add one private static helper per profile that clears them. It runs under the same rules: a running browser or a locked or damaged store makes the profile be left as it was and the first refusal is thrown. The other file's `RunInTransaction` is probably meant to serve it, since it can attach the places database, and bookmarked pages should keep their pictures. Tests should check that `Removed` equals the preview's `CacheFiles` for the same tree, that a profile without a history database prints "no history", and that the related records go while bookmark pictures remain.